A headless run with "-frames N" never ends once the window loses focus, because the limit only counts frames that actually get drawn. It should still end at its limit, and trace frame numbers should line up with the input script. The game also needs a point, once the window is active and before the first frame, to show its first screen.

Right now RunMainLoop keeps its own counter: it reads Switches().Frames, bumps a local count after the updates, passes that count to trace.Frame, and calls RequestQuit when the count reaches the limit. While the focus is gone the loop probably waits in PumpMessages and never gets that far, so the counter stops and the run hangs. The fix is to count pump passes instead. The trace takes PumpPasses(), the loop's own limit check goes away, and the limit probably moves to where passes are counted, which I still need to check. The header comment on RunMainLoop should say the limit counts pump passes.

RunGame currently does SetApplicationRunning, ResumeApplication and ActivateApplication inline and then enters the loop. I'll move that sequence into RunActivated, which also calls a firstScreen callback once the window is active and before the first frame. For now RunGame passes an empty ShowFirstScreen. Tests should cover two cases: a script that loses focus on frame 3 and regains it on frame 6 traces frames 1, 2, 6 and 7, and a run that never regains focus still exits cleanly at "-frames 12".